The price page and the order wizard are losing their public control members: the buttons, labels, memo and cart view, plus accessors such as cartModel(). The cart table and its model now belong to a separate cart grid widget. The end-to-end test that walks one order from cart to sent still reaches into those members, so it will no longer build.

The test should keep walking the same road and checking the same things: pages, sum text, discount editing and screenshots. It should find each control as a user would, by its object name, and not depend on the forms' insides.

The road-of-an-order test drives the whole flow by poking public members directly. In passWizard it clicks w->Button2, w->Button4, w->Button7 and either w->Button10 or w->Button11. It types the notes into w->Memo1 and checks w->requisitesChoices(). In roadOfOneOrder it reads pricePageOf(...)->SumLabel, clicks pricePageOf(...)->Button1, and reaches the discount editor through w->cartModel() and w->CartTableView->indexWidget(). The price page header is dropping its list of control pointers, its public slots, cartModel() and deleteDelegate(). The cart view becomes a CartGrid that owns its model and delete delegate. Every one of those member accesses will stop compiling, and the order form is probably following the same path.

I could add accessors back, or make the test a friend of the forms. That would just rebuild the coupling the forms are shedding. The sibling tests are already moving to name lookups. The price page fixture gets a child<T>(name) that calls qFatal when nothing matches. The wizard test clicks its "Далее >" buttons by name instead of calling GoNext(). I'll follow the same pattern here. Each control is found with kit::child<T>(parent, name), typed by what it is: a QPushButton for the buttons, a QPlainTextEdit for Memo1, a QLabel for SumLabel. The cart goes through kit::cartGrid(w), which gives both cartModel() and indexWidget(). The requisites radio list goes through kit::requisitesChoices(w). The contents dialog already used the file's local child<QPushButton> for its Button1, and I'll switch it to the kit helper for consistency. The PageControl tab check can stay on the local child, because it already looks the control up by name.

Names are written as u"..."_s, so the file needs using namespace Qt::StringLiterals near the other using declarations. The long QStringLiteral texts for labels and screenshots stay as they are. Only the object-name arguments change.

The ternary that picks the send or save button now contains two lookups. Only the chosen branch is evaluated, so only one lookup runs. The requisites check calls the helper twice, once for the size and once for the first item. That is slightly wasteful but harmless, and it keeps the condition readable. CartDiscount is still taken from TOrderForm's enum, so that part of the form's interface has to stay public. That needs a check on the order form's header. A lookup that finds nothing should fail loudly rather than return null and crash further on. I'm assuming kit::child behaves like the fixture's qFatal version, but I need to confirm that in the kit helpers.

Other pieces have to change alongside. Every widget the test names must have its objectName set in the forms' construction code. That covers Button1 and SumLabel on the price page, CartTableView as the CartGrid, and Button2, Button4, Button7, Button10, Button11 and Memo1 in the wizard. Otherwise the lookups fail at run time even though everything compiles. The kit helpers for cartGrid and requisitesChoices have to exist and find the same widgets the form uses. The wizard has its own cart, so the cart helper probably has to search the wizard for the CartGrid rather than the price page.

The test keeps its assertions as they are, and that is what pins the behaviour down. The cart sum text must still read "700,00 руб.". "Оформить" must first show the requisites prompt, and the tab must land on index 2. After Button2 the wizard must be on page 1 with exactly one checked requisites choice, and Button7 must reach the saved page 3. The cart must end empty, and the screenshots must still be taken at each step. If the test passes unchanged in meaning, the object names match what a user sees and the refactor kept the flow intact.